The cloud-facing screens are written directly against Qt's raw network reply. Each one digs the HTTP status and reason phrase out of request attributes, and every screen's reply handlers, as well as their shared helpers, depend on the Qt network type. The screens should instead receive the service client's own notion of a reply, which already knows its status, phrase, address and error. This keeps transport details out of the UI code and lets a screen be driven by a reply without a live network call.

Today the screen base class declares `handleReplySuccess`, `handleHttpError` and `handleNetworkError` with a `QNetworkReply*`. `reasonPhrase`, `lastPathSegment`, `statusLine`, `showHttpError` and `showFailedReply` take the same type. In the implementation, the status comes from `HttpStatusCodeAttribute` via `toInt()` and the phrase from `HttpReasonPhraseAttribute`. The constructor's lambda that notes a success for `SupportReport` repeats the status lookup. The root of the problem is that `ServiceClient` hands out the raw Qt reply, so every screen inherits that dependency. I'll switch all of these to a `ServiceReply*` that exposes `statusCode()`, `reasonPhrase()`, `url()` and `error()`, and keep a forward declaration in the header rather than an include.

I could keep `QNetworkReply` and add small helpers for the attribute reads. That would tidy the repetition, but the screens would still be tied to the Qt network class and could not be fed a reply built by hand, so I prefer changing the type at the boundary.

The change ripples outward. The `ServiceClient` signals `succeeded`, `httpFailed` and `networkFailed` must carry the new type, or the member-function connections will no longer compile. Every subclass override has to change too: `RegistUserWindow`, `CameraNameWindow` with its `showFailedStep`, and the other screens. `ServiceExchange::bodyOf` and `DeviceRegistration::takeSuccess` probably need the new type as well, which still needs a look.

Behaviour should not move. A missing status used to read as 0, so `statusCode()` should keep that. The phrase is still cut at 80 characters, ending in an ellipsis. `lastPathSegment` still takes the fully decoded file name of the URL. `error()` still feeds `adviceFor`.

A test should build a reply with a known status, phrase and URL. It should check both forms of `statusLine`, with and without the path, and the truncation right at the 80-character limit. It should also check that each signal reaches the matching override.